The test suites have grown overlapping tests. Several behaviours are checked twice, once in a small unit test and again in a whole-run or neighbouring test, which makes the suites slower to read and maintain. In the text tests, a separate trim test repeats checks that the main cut/find/replace/remove/trim table and the later in-place-versus-copy test probably already cover. I want that trim test gone, with nothing of value lost, so each behaviour is pinned in one clear place.

The text tests have a data-driven table in CutFindReplaceRemoveTrim. It already trims literals through text_trim_right, with cases such as "abc \t " giving "abc \t", an all-space text giving "", and " a " giving " a". A separate test, TrimRightOfNamedAndTemporaryTexts, trims a few texts both as a named value and as a temporary, and compares each against the text cut after its last non-space. The test after it, on the in-place pass over a given-away text matching the copying one, probably already covers the difference between the named and temporary paths in general. The separate test also holds text_spaces and text_equal checks that have little to do with trimming.

I will drop the separate test. The two text_spaces cases, 3 giving three spaces and -2 giving "", become rows in the existing table, which already compares Text results. That keeps the negative count, the edge case most worth guarding. The text_equal checks on matching and differently-cased input go without a replacement here. I still need to confirm that text_equal is tested somewhere else, or that the case-insensitive remove cases in the table exercise it enough. This fits the wider cleanup, where file and data-safety tests that whole-run tests repeat are also being removed.